When a user saves preferences with a default folder that is their home folder, it is only stored in the portable "home folder" form if the text matches exactly. A path differing only in case or trailing separator is saved as a literal absolute path. Home-folder paths should be recognised reliably.

In PreferencesWindow::CommitChanges, when changed.defaultFolderPath is set, the code reads the text from DiskUseContainer->DefaultPathTextField. It stores homeFolderAsStored() only when that text equals HomeFolder() under plain QString equality. Anything the user types or picks that refers to the home folder but is spelled differently falls through, and the literal path is stored. That breaks the portable representation. The likely variants are different letter case on case-insensitive file systems, a trailing slash, or different separators.

I want the comparison to be path-aware, so I use Platform::SamePath from platform/volumes.h instead of writing ad-hoc normalization here. It probably already handles the platform's case rules and separators, but that still needs a look. Other places that compare against HomeFolder() may need the same treatment. A test should check that a case-varied or slash-terminated home path saves as homeFolderAsStored(), and that an unrelated path is stored unchanged.